When saving with the header pending, a parent element name that is a valid XML name but has characters CP932 cannot encode is only caught after the header is already in the document. Then a corrected name no longer takes effect. The name should be rejected up front, before anything is written or changed, so the user can fix it and save again.

Right now saveCommand checks that the parent name in Text4 is a valid XML name, but only when headerArmed is set and the working text is not empty. Then it calls headerStep. Once headerStep has put the header in, the name is fixed in the document. If the name passes isXmlName but has characters outside CP932, the failure only shows up later, at encoding time, and by then editing Text4 does nothing. I want every condition that blocks the name to be checked before headerStep runs.

I'll keep the isXmlName message exactly as it is. I'll also run encodeCp932 on the name and, if it fails, show a message built with the existing cannotWrite helper, labelled 親要素名, then return. Reusing cannotWrite keeps the wording the same as the other encoding failures. It would be simpler to encode only the finished output, but that check comes too late. A test should use a name that is a valid XML name but not encodable in CP932, and confirm that saving is refused, that headerStep has not run, and that a corrected name then saves correctly.